The playback timing measurement in this benchmark-style code is skewed by how it waits. The wait spins, calling processEvents in a tight loop, so it competes with the web engine for the processor while the page loads. The reported milliseconds from click to loadFinished then reflect that contention and not the program's real behaviour. The waits should idle between checks, as the application does between user actions, and the play wait should end the moment loadFinished arrives.

Right now waitFor polls: it starts a QElapsedTimer and loops calling QCoreApplication::processEvents with a 5 ms cap until done() is true or the time runs out. When nothing is pending, processEvents returns at once, so the loop busy-spins and keeps a core warm while the web engine is trying to load. timedPlay goes a long way round to see loadFinished. It connects the signal to deleteLater on a throwaway QObject, watches that object's destroyed signal to set a flag, and waits on the flag through waitFor. The deferred delete adds at least one more event-loop pass plus polling latency before the end is seen. On timeout it has to delete the object by hand.

My plan is to make waitFor run a real QEventLoop. A 5 ms QTimer asks done() and quits the loop when it holds, and a singleShot quits it at `most`. I check done() once before exec so an already-true condition returns at once. For timedPlay I can drop the polling altogether. I connect loadFinished straight to a local QEventLoop's quit, and a 30000 ms singleShot calls exit(1). exec() returning 0 means the signal came, and the time is taken then. That gets rid of the helper object and its manual cleanup.

Edge cases: the timer lambdas capture locals by reference, but the check timer is a local destroyed before the loop and the singleShot has the loop as its context, so neither lives past scope, so that's fine. The singleShot's context is the loop, so it can't fire after return. Nested event loops may deliver other queued work, just as before. A test should check that timedPlay returns -1 on timeout and a positive value on load, and that waitFor returns at once when done() already holds.